Checking a path against the exclusion patterns is slow when there are many patterns and many paths. Every pattern runs its full match and sets up fresh working storage for each path, even when the path could not possibly match. Publishing large folders with long exclusion lists should be faster, with the same results.

Today `Padrao` converts the relative path to characters once and then calls `Casa` for each pattern that applies, in order, until one matches. Each call allocates two fresh vectors, `proximo` and `atual`, each of size n + 1, and runs a pass per piece over the text. So every path pays for one allocation pair and pieces × length work per pattern, even though most patterns are rejected. Many patterns end in literal text, such as an extension or a fixed name. Every path they match must end with those same characters. If I collect that trailing run of literal pieces once in `Adicionar`, `Casa` can compare it against the end of the text first and return early. That comparison is an exact test, so it never changes an answer. It covers both the whole-path case and the last-name case, because the last name is a suffix of the text.

For the allocations, I let the caller own the two buffers and pass them in by reference. `Casa` reassigns them each time, so reuse keeps no stale state. I store the suffix as its own field rather than scanning the pieces on every call. Edge cases to watch: a pattern ending in a wildcard gets an empty suffix and skips nothing, and a text shorter than the suffix needs the length check before the comparison. Tests should show unchanged verdicts for wildcard-ended patterns, anchored patterns, directory-only patterns, and paths shorter than the literal tail.